When the add-in starts, it loads the groups and starts its timers, but the item machinery never gets its run state. The sharing engine that reports the user's changes to calendar and other items is never started either. So edits to shared appointments are not noticed or synchronised, and the safe-timer and sham-meeting callbacks have nothing to act on. The add-in should set up that state and start the engine during startup, after the groups are validated. It should stop both cleanly on shutdown. If the engine cannot start, the add-in should keep running without item events.

Today Connect owns the groups, the mail environment, the timers and the key generator, but nothing that holds the state the sync code reads through g_Sync(). Nothing runs the event engine either, so CLoomcastEvents is never created and no folder handlers are registered. The timer host already has virtuals for OnSafeTimer and CloseShamMeeting. Connect has to override them, which probably means routing them into the sync context or the events bridge. Those bodies still need writing.

I'll keep four new owned members in the order the sync code needs them: the CSyncContext, a CJournal it points to, the LoomcastEngine, and the CLoomcastEvents bridge. The header only needs forward declarations, plus the nested platform::loomcast namespace for the engine. InstallSync fills the context from this run's state and installs it globally. It has to run after SetupGroups and validation because it captures m_groups and m_mailEnv. The timer callbacks it stores check m_timers, because the timers are created later in Init. StartEngine is separate and wrapped in a catch-all. A failure logs, clears pEvents, and resets both the bridge and the engine, so the add-in degrades instead of refusing to load. I'll expose SyncContext() and Events() as accessors. They are null before Init and after Done, and Events() is also null when the engine failed to start.

StopSync has to mirror this. It stops the engine before it removes the context: the bridge holds references into the engine, and the sync code reads the context. Done still needs checking to make sure it calls StopSync before the groups and session go away. Tests should pin three things: that g_Sync() is set after Init and cleared after Done, that pEvents stays null and Init still succeeds when the engine throws, and that a timer callback fired before m_timers exists does not crash.